A run writes only a CSV file today, so users who want an Excel workbook or a readable summary must make one by hand. When the settings ask for it (Xlsx=1, Report=1 under [Config]), a run should also leave a workbook and an HTML report beside the CSV, even after a cancel. The report should tell the run's new rows from rows already in the file, and 「はい」 at the end should open the workbook.

At present WindowRules starts the worker in btnActionClick and, once the run ends, handles the result in btnCancelClick, but nothing is made beyond the CSV. The workbook and report need things that only exist at the start of the run: the Xlsx and Report settings, the SearchConditions (which are moved into the worker), the brand text, and the ids already in the file (opened.files->writtenIds). So I capture these into a RunOutputs member when the run starts, rather than rereading settings later. I also clear a stored workbook path, so the end-of-run open shows the workbook only when one was written this time.

I'll add WriteRunOutputs and call it when the run ends OK, unless the result is kResultOutputFailed, and also after a cancel. It must run while m_run is still alive, before DropWorker, because it reads the worker's Summary. If either file fails, I show an error and let the run finish normally. The test should set Xlsx=1 and Report=1, answer Yes, and check that book.xlsx is written and opened and that book.html counts the 4 new rows.